When a line or train file ends partway through an entry, for example a train file whose last line is `velocita,  1000` with the speed value still missing, `check` reports "the file ends inside the entry" at the end of the text. It should report only that. It must not keep reading past the entry and add further errors that the author's file does not really have. A truncated entry is a single fault, and extra follow-on errors mislead the author about what to fix. This should hold for CR LF and LF files, for trailing blanks, and for both the line and the train file.

Today the reader probably notices the end of the text while it is still waiting for part of an entry, and it records the "ends inside the entry" diagnostic at that position. Control then likely returns to code that assumes the entry was read in full, or that expects more input. That code can then report a second, spurious fault, such as a missing field, a value out of range, or a section left incomplete. I still need to trace where the end of input is handled in the entry parser. Once that diagnostic is emitted, the parse of the file should stop cleanly rather than fall through to the later checks.

I would rather cut the parse short at that point than teach each later check to ignore a half-built entry. That way the rule sits in one place, and checks added later cannot bring the spurious fault back. Any hint lines that come after the first error line can stay as they are. The guarantee is only that no further "error" appears after the first line.

The test should pin both the location and the uniqueness. That means exit status 1, output that starts with the substituted path plus ":2:16: error: the file ends inside the entry", and no later "error". Column 16 follows from `velocita,  1000` being 15 bytes. The cases cover CR LF and LF, and trailing blanks, where the end of the text is at column 18. They also cover an entry that follows another entry (line 3), and the line file ending in `curva,  100` right after the `[curve]` heading (LINE:4:12). Together these show that the behaviour does not depend on line endings, whitespace, position, or which of the two files is truncated.